The demo company gives suppliers e-mail addresses, but none of them has a list of addresses or a text that is not an address. We can't test mailing statements against those messy cases. Give one supplier two addresses and one a malformed one, without disturbing any other demo row.

In generate(), partners are filled from the seeded random draws, and the edge suppliers are set up afterwards. Right now no supplier's email is a list of addresses or a malformed one. Statements are mailed to OCRD.E_Mail, so both cases need demo data. I want P90058 to hold two addresses separated by "; ", and P90030 to hold a text with no "@". The constants live in the demo header as SupplierTwoEmails and SupplierMalformedEmail. I'll overwrite those two partners' email fields, through p58 and p30, after all random draws are done. Picking them inside the random loop could shift the generator's sequence and change every later row. Doing it afterwards touches only those two fields.

The generated data still changes, so demo::Version goes up to 3 so that older demo files and databases get rebuilt. A test should pin down several things. More than eight tenths of suppliers have an address. Some have none, and SupplierWithNulls keeps a null. The malformed one is the only supplier left over. Both special rows hold exactly the strings in the constants.